The kSystemHeaders table's two rows of string literals are not column-aligned the way the formatter lays out array initializers. A formatting check or a reformat run flags or rewrites them, which adds noise. The entries should stay the same, only aligned in columns.

kSystemHeaders is a constexpr array of std::string_view that holds include prefixes such as "<unistd.h>", "<sys/" and "<emscripten". It lists headers that one kind of system has and another lacks, and it sits beside kSystemFolders, which names "posix", "windows" and "web". Its initializer spans two rows of seven entries each. The padding between entries is uneven, so the third column starts at different points on the two rows. Anything that enforces the project's formatting would rewrite this, probably clang-format with its aligned-array setting.

I will pad each literal so the columns line up across both rows, matching what the formatter produces. I will not add, drop or reorder any entry, since the order and the prefix matching that uses the table must not change. This is whitespace only, so behaviour stays identical and no new test is needed. Existing checks that use kSystemHeaders should pass unchanged, and a format check run over the file should then report nothing.